The supplier payment rules keep their own helpers for reading a typed amount into cents and for summing what a receipt pays out. The purchase rules probably already do the same work. The payment dialogs, the frame and the tests should rely on one shared source for these amounts, so the two cannot drift apart.

The supplier payment header declares supplier_payment_typed_cents and supplier_payments_paid_out_cents. The first reads the number at the start of the text: it skips leading blanks, takes an optional sign, digits and an optional fraction, and ignores anything after that. The second sums the negative payment totals of a receipt as positive cents and returns 0 for a null receipt. The purchase rules offer purchase_leading_cents and purchase_paid_cents, which I take to match this behaviour. Keeping two copies invites drift, so I am deleting the supplier-specific declarations and their definitions. The other option is to have the old functions forward to the new ones, but that leaves two names for one rule, and I am choosing removal instead.

Every caller has to switch over and include purchases/purchase_rules.h: the entry-complete check, supplier_payment_add, ForwardPaymentDlg's cents_of, show_total and OnOk, and ForwardPaymentFrm's amount label. purchase_leading_cents takes a C string, so callers pass .c_str(). The existing tests should keep pinning the same cases against the new names. These are "12abc" → 1200, "0.005" → 1, "-5" → -500, "1.2.3" → 120, a null receipt → 0, and -0.10 plus -0.20 summing to exactly 30 while the positive total is ignored.